The resize job takes the whole stored settings record and converts it to working options itself. That ties the job to the settings layer. I want the job to take ready-made resize options instead, so that it only reads what it needs, in the same way as the other jobs being decoupled from stored settings.

Right now `RunResizeJob` takes a `const ResizeSettings&` and calls `MakeResizeOptions(settings, folder)` to build a `ResizeOptions`. That helper copies fields such as Quality, Size, Exif and SaveDir, and it applies the save-folder rule: an empty `SaveDir`, or one equal to the folder, gives "resize", and "%s" becomes the folder's name. Because the declaration names `ResizeSettings`, the header has to include settings/settings.h. I am changing the declaration to take `const ResizeOptions& options` and to include imaging/resize.h. The job then uses `options.saveFolder` directly with `ResizeSavePath`.

The save-folder rule still has to live somewhere. I am narrowing it to `ResizeSaveFolder(saveDir, folder)`, which returns the resolved name, rather than keeping a settings-to-options converter inside the imaging code. Callers probably now build `ResizeOptions` themselves and need a look. A test should check the empty, equal-to-folder and "%s" cases of `ResizeSaveFolder`. It should also check that the job still refuses when the save folder is the photo folder.